The editor window has no single owner for view options such as per-window display toggles, so menu items and other collaborators cannot reach or change them through the window. View options should be available from every window and should persist through the window's settings. When a window has no settings file, the options should still work for that session, held in memory.

The window today holds a raw SettingsBacking pointer, m_settings, which can be null when no settings file exists. It has no object that manages view options, and the interface it overrides (activate, refreshStatusBar, setLanguage) offers collaborators no way to reach them. I want the window to own a ViewOptionsController in a unique_ptr and expose it through an overridden viewOptions() accessor on that interface. That way, menu builders and similar code can query and toggle options without knowing the window's internals.

The controller needs a settings backing in every case. When m_settings is null, I give the window its own MemorySettingsBacking, also in a unique_ptr, and hand that to the controller. The controller then never has to branch on a missing store. Member order matters here: the memory backing is declared before the controller, so it is destroyed after it. I only forward-declare both types in the header. The interface the window implements needs the new pure virtual, and the constructor must create both objects. Tests should check that viewOptions() is non-null with and without a settings file, and that options set without a file read back in memory.